Applying a constituent's rules is a hot path in the parser, and the pre-check that skips rules which cannot match behind the constituent redoes work that is the same for every rule: it re-tests whether the constituent ends near the last group and re-fetches that group's category set once per rule. The stored category bit numbers are also signed 16-bit values, so a category number past the signed range would turn negative and index the wrong word. I want the per-rule check to do only per-rule work, and category numbers to stay non-negative. The filtering results must not change.

Today ApplyRules walks the rules from last to first and calls NextMayMatch for each. NextMayMatch looks up the rule's NextNeeds and, unless the count is kNextAnything or end >= p.group_count - 1, loads p.categories_present[end] and tests each stored bit against it. Both the near-end test and the present pointer depend only on end and the parser, not on r, so they are recomputed identically for every rule of the constituent. The bits live in NextNeeds as int16_t and are read into an int, and bit / 64 and bit % 64 on a signed value would yield a negative word index and shift if a category number ever went over the signed 16-bit range, since KeyNextNeeds narrows need with a static_cast.

I'll compute near_end and present once in ApplyRules and pass them in. I'm passing them as parameters rather than caching them on the Parser, because they belong to one call and the parser state would only invite staleness. When near_end holds, present is left null and never read, since that branch falls back to MayMatchAt on the second element; the comment should say present is unread then, so nobody dereferences it. The near_end expression must stay exactly end >= p->group_count - 1 so the boundary at the last group behaves as before. The bits become uint16_t in NextNeeds and in the cast in KeyNextNeeds, and the loop reads them as unsigned, so the divide and modulo stay non-negative. kNextAnything is stored in count, which stays int8_t, so the sentinel is unaffected. Any other caller of NextMayMatch would need the new arguments; that still needs a check.

A test should pin that the set of rules applied for a constituent is unchanged, including one ending at the last and second-to-last groups where the fallback path runs, and, if the category table can be made large enough, one with a need whose number exceeds 32767 to confirm it is found in the right word.